The field line gives wrong or slow results on malformed files. When a chunk's declared size runs past the end of its parent, its fields and records are read from bytes that belong to the next chunk, and the problem line can only blame "the chunk" or "the file", never the parent. A header that the file cuts off should say it was cut short by the end of the file. One call to count variable-length records should also take bounded time, even when the records or their text fields are huge.

Today outerFieldContext sets the header's limit to chunk.dataStart and the data's limit to dataEnd plus the layout's trailerBytes, clamped only to viewer.fileSize. readFieldHead clamps the field area the same way. A bool, limitIsFileEnd, records whether the file cut the part short. So nothing stops a read at the end of the parent. A PNTS that claims 24 bytes inside a FORM holding only 14 of them gets its records walked into the following chunk's bytes. For the header, dataStart is probably already held within the file for a truncated header, so the cut is likely reported against "chunk". To get the real end, I compute it from chunk.header plus layout.headerSize.

I will put the limit logic in one helper that both contexts call. It clamps the part's end to the lesser of chunk.end and the file size, and it names what cut the part: "chunk" when the part fits, otherwise "file" or "parent". The bool becomes a string, limitName, so putField can print it directly and no second branch is needed. I use chunk.end rather than dataEnd because it should already show where the chunk's bytes stop inside its parent. I need to check that it does this for every scope, including top-level chunks, where the file is the only bound.

Speed is the second concern. kFieldWalkBudget currently counts records. Records of variable size can be any length, so one call has no real bound. I will change the budget to 1 << 20 bytes, measured from where the walk starts in findRecord, and update its comment. I will also cap the nul search in S0/Z0 fields at 65536 bytes. A longer text is treated as running to the limit, so a big chunk with no nul is not scanned end to end on every field. The benchmark needs to report bytes per call instead of records.

The tests should cover several cases. A PNTS header of only two size bytes at the end of the file should say "cut short by the end of the file". A PNTS that overruns its FORM should report "record cut short by the end of the parent", and record navigation should stop inside the parent. The many-polygons test can no longer expect an exact count per call. It should check that the first call reports a partial count, and that a few more calls reach the last polygon.